Today a download area in the window can only be a rectangle typed into the four coordinate boxes. Users who want the tiles along a hiking track, a route, or an irregular region have to download the whole bounding rectangle, which wastes time and disk. The window should let the user open a GeoJSON, KML or GPX file and use its polygons, or a corridor around its tracks and lines, as the area. It should also let the user go back to a plain rectangle and keep the shape when a task saved with one is opened again.

Right now the form builds its RunRequest in ReadRequest purely from the four boxes (Edit1–Edit4) plus zoom, path and source. Opening a task in LoadParametersfromprojectfilel1Click reads the task file's saved values back into the boxes and nothing else. The form holds no notion of an area other than a rectangle, so even if a task was written with a shape, reopening it would quietly turn it back into its bounding box.

I want the form to carry an optional Shape, AreaShape, with a LabelArea that names it ("Rectangle", or the shape's name and source file). ReadRequest passes AreaShape on in the request, so the run works on the shape rather than the box. The boxes stay meaningful: when a shape is chosen, UseShape fills them from RequestBoundsOf(shape) with FormatGeneral, so the rectangle the rest of the code already validates is the shape's bounds. A ButtonRectangleClick resets the shape and label, returning to the old behaviour. I prefer keeping the boxes as the bounds over hiding them, because every existing check and the task file's rectangle values keep working unchanged.

Opening a shape goes through ReadShapeFile with the corridor width. EditCorridor is typed text, so I replace commas with points as the boxes do and hand ParseDecimalText's result to the reader. An empty or bad corridor comes out as no value, and the reader decides what that means for tracks. An AppError from the reader becomes a message and leaves the form untouched. Notes are shown one by one. A Problem means the polygon is invalid, and I only repair it when AskYesNo says yes. A refusal leaves the form unchanged, mirroring what the command-line download path does with --area.

For reopening tasks, ReadTaskShape reads the shape that belongs to the chosen task. It must run before any box is overwritten, so a task whose shape file is unreadable or edited by hand is refused with its message and the window changes nothing. Only after that succeeds do I set AreaShape and LabelArea and load the saved values. A task without a shape gives no value and resets the area to "Rectangle", which is right because the previous shape must not linger.

The header needs the new members and handlers, and the includes for number formatting, decimal parsing, the shape file reader and the task shape reader. Tests should pin down a few things. Opening a shape fills the four boxes with the shape's bounds and sets the label. A declined repair changes nothing. Choosing "Rectangle" clears the shape. Reopening a shaped task restores the shape, and reopening a plain task restores "Rectangle". A task with a tampered shape leaves every field as it was.